A case whose surname, animal name or breed is empty (an imported or damaged row) cannot be reached from the client locator. Every time the locator opens it shows "Invalid use of Null" and leaves the case out of the list, even though the case is still in the table. Such cases should be listed with the missing field blank and open normally, with no error. Surname search also reads and checks the whole case table on every keystroke, which is slow on a large practice. It should be fast, and it must keep exactly the same cases it keeps today.

Today `FillCaseList` does two jobs. It takes a `Recordset` and, optionally, a `QRegularExpression`. The full listing passes no expression. `searchSurnames` opens the whole `CaseListingSql()` recordset and passes the expression from `SurnameSearchExpression(prefix)`, so each row is tested with `SurnameSought` in code. Every kept row goes through `CaseListLine`. That function throws `InvalidUseOfNull` when any of the three text fields is null. The catch calls `showListingError` and drops the row, which is why the locator lists fewer cases than the table holds.

The null check is the whole cause of the first problem. `QVariant::toString()` of a null value is already an empty string, so removing the throw gives lines like ", Bess, Mutt (CASE:9)". The rest of the opening path then has to cope with empty names: the recent-case caption and the details text, and reading the names back from a caption in `RecentCli_Click`. I need to check each of these rather than assume it. The try/catch around building an entry stays. A row can probably still fail in other ways, for example a case number that `CInt` rejects, and that row should still be reported and left out.

For search, I want the database to do the coarse work through its surname index. It should return only rows whose surname may match the prefix's leading letters, and the existing rule should make the final decision on each row. That way the result cannot drift from today's behaviour, whatever accents, look-alike letters or wildcard characters the prefix holds. I considered translating the whole rule into SQL, but that would mean matching the regex's folding in the database engine, and that is where the two would quietly disagree. The index also has to work for rows written by other programs, so it cannot rely on any column this application maintains. The prefix goes in as a bound parameter, never spliced into the SQL text. Null surnames are never kept by a search, just as `SurnameSought` rejects them now.

This splits `FillCaseList` in two. One overload takes a `Recordset` for the full listing and has no filter. The other takes a `QSqlQuery` plus the search object and reads columns by position: case number, surname, animal name, breed. The search SQL must select in exactly that order. Both overloads share one helper that builds a row and one that sorts and shows the list. The "any row" flag means something different in each. For the full listing it is `RecordCount() > 0`. For the search it is whether any row survived the rule. No row at all still reports `NoCurrentRecord`. `CaseListEntry` becomes a constructor over the four values, and the click handler calls `surname()` and `animalName()` accessors instead of reading fields. The sort now compares lines with an ASCII fast path instead of building a folded copy of every line.

Edge cases I need to handle: a case with only a null surname is listed but cannot be found by search. A prefix with regex metacharacters, or non-ASCII letters, must narrow through the index without losing any row the rule would keep. Lines that differ only by case must still sort stably by original text and then by index.

The tests should pin the following. The old test that expected the null error and a count of 8 is replaced. Cases with each of the three fields null are listed blank, open by double-click, set `CurrentSurname` and `CurrentAnimalName` to empty or the right value, and reopen from the recent-case entries. Typing "nob" finds the case with a null animal name, and the table still holds every case. A further test should compare the search's result with the rule applied to all rows, including rows inserted behind the application's back.